Parsing an ISO 8601 timestamp whose year the clock cannot represent gives a wrong result today. The clock ticks in nanoseconds and only covers roughly 1677 to 2262. A stored date such as year 1013, 0000 or 9999 overflows during conversion and comes back as some unrelated moment, with nothing to show that anything went wrong. Such input should instead give no value, the same as malformed text. Converting an out-of-range civil date from UTC should clamp to the clock's first or last moment rather than wrap.

Right now fromUTC turns a Civil into a day count through daysFromCivil and then into seconds. It then duration_casts those seconds straight into TimePoint::duration. With nanosecond ticks, that multiplication overflows for years outside about 1678–2261, so the value silently wraps. parseISO8601 builds on fromUTC and then subtracts the offset as a chrono duration, so it inherits the same wrap. It also cannot tell the caller the moment was unrepresentable.

I plan to split the arithmetic. secondsFromCivil computes plain long long seconds, which cannot overflow for any four-digit year. fromSeconds checks that count against the clock's max converted to whole seconds, treats the negative side symmetrically, and returns an optional. parseISO8601 then subtracts the offset in seconds first and only converts at the end. That way a time just inside the limit with an offset that pushes it out, or the reverse, is judged on the real moment. I considered clamping in fromUTC and reusing it from the parser, but clamping would turn year 9999 into TimePoint::max(), which is a plausible but wrong moment. The parser returns nullopt instead. fromUTC has no optional in its signature, so it saturates to min() or max() according to the sign.

The symmetric bound costs nothing on the negative side: the true minimum lies less than a second below -limit, so -limit is already the earliest whole second the clock can hold. The header comments need to say that parsing rejects unrepresentable moments and that fromUTC saturates. Tests should cover the far years, 0000 and 9999, and the exact edges. 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z should round-trip, and one second further out in each direction should be rejected. They should also check that fromUTC returns max() for year 5000 and min() for year 1000.